When the server takes a frame from a watched socket and reports it to the peer guard, the server thread can stall until the guard finishes a look that is already under way. Frames that only lower what a peer holds should be reported without that wait. Over-budget peers on sockets that count everything must still be dropped at once.

Today `Delivered` takes `mutex_` and adds the frame's wire size to the connection. The guard's `Run` loop holds that same mutex while it reads events, drains epoll and makes its looks, and those involve system calls. So the server thread waits for all of that whenever a frame comes while the guard holds the mutex. For a budget that is not `countsAll`, the delivered bytes only reduce what a peer holds. The credit can wait until the guard's next pass, as long as it lands before any look. A look that runs before the credit would overstate what the peer holds. For `countsAll`, the credit can push `delivered` past `perPeer` and must trigger `Drop` immediately, so that path keeps `mutex_`.

I will queue deferred credits in a vector under a separate small lock that is held only for a push, a swap or a clear. The guard swaps that vector with a second one it keeps, so neither side allocates in steady state. It applies the credits through the same lookup, which ignores an fd that is unknown or belongs to another socket. `Run` must take the credits right after `ReadEvents` and before epoll. `Stop` must clear anything still pending. A test should check that a non-`countsAll` `Delivered` returns while `mutex_` is held, that the next look sees the credit, and that `countsAll` still drops at once.